When one command activates several mods, the record (stamp) of each activation should be stored once the command ends, not in the middle of it. If that storing fails or the run stops first, the journal should keep the stamps so the next run stores them before anything else. No activation may be lost.

Today OperationScope takes the lock, recovers, and on destruction only notes SeenState and unlocks. Nothing ties the stamps of activated mods to the end of the command. I want the handler to hold stamps back while a scope is open: DeferStamps is set after Recover. An explicit end step then clears the flag and calls StoreWaitingStamps. The destructor must not throw, so it can only try that step and log on failure. That is why the CLI's RunCommand and T_Zep::Operate should end the command explicitly, where an EFileError can surface to the caller. The destructor stays as a fallback. The end step has to return early when the lock was never taken (handle_ < 0). I still need to check that a second call finds nothing waiting and is harmless.

For the test, the parameterized suite gets a scenario with an empty setup. It installs A, B and U inside one OperationScope and then ends the command explicitly. The stamps for A and B sit in the journal until the command ends. The scenario should pin down that an interruption at any step leaves those waiting stamps recoverable, and that the next run stores them first.